The IDAT reader class does not follow the project's formatting conventions. Its access specifiers sit at the left margin instead of being indented by one space, and one error-throwing line runs past the column limit. Bring this code in line with the configured formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

TIdatReader has its `public:` and `private:` labels flush left. The branch in the inflate loop that throws EPNGZLIBError on a negative result or Z_NEED_DICT is written as one long line. The project's formatter probably expects access modifiers indented by a single space, and it wraps statements that exceed the column limit. This file differs from that output, so a format check or a reformat-on-save would touch it every time. That noise is the reason to act now.

I will make only the whitespace edits the formatter wants. The labels get a one-space indent, and the throw moves onto its own line under the `else if`, with no braces added. The condition, the message fallback from FZ.msg to zError(result), and the Z_STREAM_END handling stay exactly as they are. No tests are needed because nothing about behaviour changes. Running the existing PNG decoding tests and the formatter in check mode, with no remaining changes reported for this file, is enough to confirm it.